The debugger is drawn as one more Dear ImGui panel inside the game's own window. It covers the game picture, it is limited to the game window's size, and it only updates when the game window redraws. It should instead open as a separate top-level window beside the game. Its title should show whether the run is stopped, its close box should only hide it, and it should stay responsive while paused. Where a second window cannot be created, it should fall back to the embedded panel. Separately, edits to class source files should take effect in a running game between frames, with no restart.

Today TDebugRun builds a TDebuggerWindow over the model and hooks it into the game window's drawTools callback. The Window > Debugger menu item and every pause call m_window->open(), and the panel is drawn as a floating Dear ImGui window among the other tool windows. The pause loop in pumpOnce pumps the game window's events, redraws it and waits. This ties the debugger entirely to the game window. It shares that window's surface and size, and when the game holds its frames the debugger stands still too. The other files give TSdlWindow a registry of tool windows that get their own events and share its font atlas. I want to use that here so the debugger gets a system window of its own.

The window class itself learns about its host. With TDebuggerHost::OwnWindow it fills the whole viewport with no title bar, and the system window carries the caption. caption() returns "FormDebug - Stopping" while paused and "FormDebug" otherwise. I make a TSdlToolWindow from the game window with that caption and a 600 by 560 size. Its draw callback resets the title from caption() and then draws the panel, so the title follows the pause state on every frame. The menu item and the model's show hook both go through one helper, showWindow().

I could simply always open the second window, but that is not always possible. So showWindow() tries m_tool->show() first. Only if that fails does it set m_embedded, switch the panel to TDebuggerHost::Floating and open it in the old way. The drawTools hook keeps calling the previous draw and draws the debugger only when m_embedded is set. This way the panel never appears twice, and headless runs are untouched because none of this is built without a window.

Redrawing needs care. The pause loop must redraw the tool window next to the game window, so pumpOnce captures this and calls m_tool->redraw(). Outside a pause the game's frames may be held, so idlePass also redraws the tool window. windowFree keeps asking !window->drawing(), and drawing() now also counts the tool windows. Destruction order matters as well. The tool's callback uses m_window, so m_tool must be declared after m_window and therefore destroyed first. I note that beside the member. The game window still releases any tool that remains when it goes away.

Hot reload goes in the same run loop. A TClassReloader over MakeSystemWatcher() has to exist before run.start(). The page's objects get their spare member slots at creation, so making it later would leave the first objects unable to take new members. Polling goes in schedule.beforePass, just before SoundTimerTick. That is between frames and never inside a run, so changed class sources never swap code under an executing method. The lambda captures the reloader by reference, which is fine because the reloader lives for the whole runFrames scope. How MakeSystemWatcher behaves on platforms without inotify still needs a look.

Tests should check a few things. The caption changes with the paused state. A failed show() falls back to the embedded panel and draws it exactly once per frame. Closing the tool window hides it but keeps the model alive, so a later pause reopens it. Tearing down TDebugRun never calls into a destroyed panel. For reload, a source change made during a frame is applied only at the next beforePass, and objects made at start-up accept the reloaded members.